The client's link tests only build on POSIX with Qt. They pull in BSD socket headers, call ioctl, usleep and sigaction directly, and expect QObject* senders and QByteArray buffers. We want the same tests to build and run on Windows, so the WinSock port is checked by the suite we already trust. A platform that reports a peer reset as a plain close should skip those tests with a stated reason instead of failing them. Two behaviours have no tests yet: how the stream passed to OnRead reads and seeks, and that a new connection never gets notifications left over from the socket closed before it.

Right now this file speaks POSIX directly. waitingAt wraps ioctl(FIONREAD). The polling loops sleep with usleep. TCP_NODELAY and SO_SNDBUF are set with raw setsockopt and an int pointer, which WinSock's const char* signature does not accept. The SIGPIPE check reads sigaction, and Windows has neither the signal nor the call. The handler lambdas name QObject* as the sender type, and byte results are compared as QByteArray. None of that compiles on Windows. The flood and timing file next to this one repeats waitingAt and adds its own clock_gettime-based CPU timer, so this is shared plumbing spread across files.

I want one platform test-support header, included first so that WinSock comes before windows.h. It should provide the FIONREAD query, a setsockopt wrapper that takes an int value, urgent-byte sending, thread CPU time, the SIGPIPE expectation, and a way to turn whatever the recorder's byte buffer is into a std::string. Plain sleeps become std::this_thread::sleep_for, which needs no wrapper. The handler lambdas take auto* for the sender. That keeps the tests indifferent to the exact sender type instead of tying them to Qt, and the EXPECT_EQ(sender, link.client.get()) check still pins the identity. I prefer this to sprinkling #ifdef through each test, because the tests should read as statements about the client, not about the OS.

Some behaviour really differs by platform. A peer reset may arrive as an orderly close, and then "Disconnected, ConnectionLost, Error" cannot happen. Weakening the expectation would hide a real regression on Linux, so that test, and the deletion-in-handler case keyed on Error after a reset, skip with a stated reason where the support header says resets look like closes. The SIGPIPE check becomes a helper that means something on POSIX and is probably a no-op where the signal does not exist.

Two new tests. First, TSimpleTCPStream on its own, built from "ACK\rNAK\r". Size is 8 and the position starts at 0. A 4-byte read returns "ACK\r". A 16-byte read stops at the end with 4, and the next read returns 0. A negative length returns 0. SetPosition(-5) lands on 0 and SetPosition(100) on 8. ReadAll from position 4 gives "NAK\r" and leaves the position at 8. This pins the clamping rules that OnRead handlers rely on.

Second, handle reuse. WinSock tends to hand the next socket the number of the one just closed, so anything still queued for the old handle could be credited to the new connection. The test has the peer send "ACK\r" and close orderly. It waits until FIONREAD shows 4 bytes, then gives the notifications 50 ms to be posted without the event loop running. Then it disconnects and reconnects at once. The events must be exactly Disconnected then Connected, OnDataAvailable must never fire, and the client must stay connected. Whether the handle number was actually reused is recorded as a property, because the test has to pass either way, and the record shows which path a given run covered. If the client does not drop stale readiness for a closed handle, this test exposes it, and the client's notification path may need a look.

The sibling test files need the same treatment: the Qt includes go, the shared support is included first, auto* senders are used, and helpers such as clientFor and the unresolvable host move into shared support. Tests that inspect the Qt retry timer directly cannot survive a Qt-free build. Whatever guarantees they held still need a look, to see whether they can be restated through the client's own interface.